In the spreadsheet export, text values written with a decimal comma, such as "3,5", end up as inline strings even though the conversion reads them as numbers. They should come out as numeric cells holding the dot form, so the output agrees with the conversion and the values stay usable as numbers.

Right now each non-null value gets a cell reference built from ColumnName(i) and row_. A Text-kind value becomes a numeric cell only when SpellsNumber(text) accepts it, and other kinds are checked with FiniteText(text). The number goes into the <v> element unchanged. SpellsNumber probably only accepts a dot separator, so "3,5" falls to the inline-string branch. The conversion elsewhere reads that same text as a number, so the exported sheet disagrees with it.

My fix is to make a copy of the text for Text-kind values and replace every comma with a dot, using std::replace, which needs <algorithm>. SpellsNumber tests that copy, and the copy is what goes into <v>, because a spreadsheet expects a dot there. Non-text kinds keep the FiniteText(text) check. For them the copy equals the text, so nothing changes. The inline-string branch still escapes the original text, so a string that fails the check, like "1,2,3" or "a,b", keeps its commas.

Whether SpellsNumber accepts "1.2.3" still needs a look. Tests should cover "3,5" becoming <v>3.5</v>, "a,b" staying an inline string, and a number-kind value staying as it was.